The program keeps its settings, fixed tables, document state, editor state and last price results as module-level values that every window reads and writes. Nothing owns them, so each start inherits whatever the previous run left behind. The tests must wipe them by hand before each start, or values leak from one test run into the next. The state should instead belong to the main window instance that uses it. A fresh window should begin from clean state, and tests should read and set that state through the window under test.

Today the lifecycle tests' start() helper tears down the main window, unloads frmTermine and frmContainer, and then calls state::resetAll() and state::resetLegacy() before building a new frmMain. Everything they check afterwards goes through the state namespace: state::DocumentSaved, state::BoldState, state::BuildText, state::VatPercent, state::SurchargeTable, state::TextLength, state::CountBlanks and so on. The unsavedText helper and lookOf also write and read those globals directly. So the tests are coupled to process-wide values rather than to the window they are driving.

The root cause is that the header holding this state declares bare externs in a namespace. Any window may touch them, the start-up loads them, the exit saves them, and nothing ties their lifetime to a run of the program. The reset calls in the test harness exist only because of that. A forgotten reset hides bugs. SecondStartReadsTheSettingsAndOpensMaximised, for example, could pass on a leftover global instead of a value that really came back from Tandrel.ini.

I am splitting the state into four owners that the main window creates once: the program settings (Tandrel.ini values, the Brivex.ini tables including the legacy entries and loose remarks, and the per-user store values), the document state (path and saved flag), the editor state (remembered selection, toolbar letters, search text) and the last calculation. I could keep the globals and just hide the reset behind a single call. That would still leave every window reaching into shared storage, and the tests would still depend on remembering the reset. Making the state members of frmMain means a new window starts from default-constructed state. That removes the reset calls from start() entirely.

In this test file the rewrite is mostly mechanical. Each state:: access becomes main->settings(), main->document(), main->editorState() or main->lastCalculation(). lookOf already takes a frmMain&, so it reads through w. The SetFirstStates expectations stay: DocumentSaved is 1, BoldState is "S", and BuildText comes from the version revision. One edge case is that the document path now has two homes. The settings carry LastFile, the start hands it to the document state, and the exit takes it back from there. The second-start test checks both that mnuLastFile shows "/tmp/brief.rtf" and that VatPercent 19 survives the round trip. UnsavedTestCountsTheWholeDocument sets CountBlanks to 0 on the settings and relies on the whole-document count ignoring blanks, so DocumentTextLength now takes the blank flag as a parameter instead of reading a global.

Elsewhere, LoadSettings and WriteDefaultSettings take the settings object to fill. The settings tests keep their own instance and reassign it to a default one instead of calling the reset functions. warmFirstFrame reads SavedWindowState through the window. Whatever frmContainer, frmTermine and the settings dialog read from the old namespace probably needs to be handed the right owner. I still need to check each of them, and where the sort flag that SetFirstStates used to clear ends up.

The tests should pin down that state is never carried between starts except through the files and the per-user store. They should check that values written at exit (VAT, remarks including NUL-containing and loose ones, the last file) come back at the next start. They should also check that the repair path still sets HeightUnit to "mm" and the chosen VAT on the fresh window's settings.